Every left-out run of the pooling currently lays out each item anew, even though it has the same answers as the full run minus one expert. That repeats work the full run has already done. Left-out runs should instead reuse the full run's layout of an item and take out only the missing expert's breakpoints. The results must match a fresh layout exactly, including in awkward cases: values above the clamp, missing or non-finite answers, and log items whose neighbouring 32-bit values share a logarithm, so that one expert's quantile is found at another expert's interval end.

Today KnownAnswers sorts every place's answers for an item and sets Low and High from the item's own IntrinsicLow and IntrinsicHigh. Lay then builds the full layout from these for each run. Because a left-out run's intrinsic range can differ, nothing built for the full run is comparable with a later run's layout. My first step is to lay the known answers out on the full run's bounds, read from the reuse object through FullRange, since most left-out runs keep them. I also store each place's assessment pointer and owning expert, so that a left-out run can tell which place is being dropped. With those, a new TakeOut method can produce a left-out run's layout from the known layout and the place that is out. This is cheaper than calling Lay again for every run and item, which is what the code already offers.

Taking an expert out is only exact if the remaining quantile searches land where they would in a fresh layout. FindQuantileEnds searches from the previous quantile's end, and it may stop at an earlier end within tolerance that another place made. So I record the ends, the end each origin's value became (EndOf), and the end each quantile was found at (Last). I also record which single place made each end (SoleOwner), and the pairs of an end and a place whose search looked at an end only another place made (Looked). When that other place is out, the affected place's quantiles are searched again, and the worker keeps those places in Again. Places with no width or an unfound quantile go in Broken and BrokenPlaces. Moderate and Bound probably guard the density arithmetic. Derivable stays false when the preconditions fail: own bins, values above the clamp, scaled values ascending. The uint16 ends assume that the count fits, which needs a look. std::pair needs the utility header.

The test should pin down the shared-logarithm case. There the medians of experts 3, 4 and 5 are neighbouring values with one logarithm, so 4's and 5's medians are found at 3's end, and at 4's end when 3 is left out. Each expert also gives the first or last quantile of the one before it. Left-out results must then equal those of a fresh layout.